Search spends too much of its time scoring positions. Every child a node creates has its rook-file, bishop-neighbour, pawn-shape and global terms rebuilt from scratch for both sides, even though a single move usually leaves most of them unchanged. The bishop term also walks square by square. Node expansion should get cheaper so the engine searches more positions in the same time. Every score must stay exactly as it is now, including for bishops on edge files and home rows, so that search results and the bench suite agree with today's.

Today createChild adds neighbourTerms and globalTermsFast of the child to the piece-square sum. neighbourTerms calls rookFiles, bishopNeighbours and pawnShape once for each side. So every child pays for all of those terms on both sides. bishopNeighbours loops over each bishop and reads the square array around it. It adds 5 for an own bishop directly behind, and 5 for each own bishop on the file to the left at the rows above, level and below. Each of these checks except the level one has its own row limits. The bishop term also has an undeveloped exception: a bishop on its home row while plyCount is under 50 gets no bonus for the square behind.

That exception is dead. The behind check already needs y <= 6 for the upper side and y >= 3 for the lower side, and the home rows are 8 and 1. So the row limit rejects a home-row bishop before the exception matters. That means I can drop plyCount from bishopNeighbours and from neighbourTerms. The count can then be done on the whole bitboard with shifts. A file is eight consecutive bits, so shifting by one moves along a file and shifting by eight moves across files. Shifting by 7 or 9 reaches the diagonal squares on the file to the left. I mask out file a so pairs cannot wrap between files. I turn each side's row conditions into constant row masks: 1–6, 2–8 and 3–8, 1–7. I return early when a side has fewer than two bishops. I prefer this to keeping the loop and only caching results, because it makes each recompute that still happens cheap as well.

The larger saving comes from not recomputing at all. I keep each side's four parts on the node as mover and opponent. A child copies its parent's values and recomputes only the parts its move can change. The mover's bishop part changes only when a bishop moved, and its pawn part only when a pawn moved. The opponent's parts change only through what was captured. Rook files change whenever castling happens, or when the from or to file holds a rook in the parent position. Checking the parent's rooks still covers a rook that moves off its file. The rules for when the global part changes are my reading of what globalSide depends on: king, queen, rook and pawn moves for the mover, and a queen or pawn capture for the opponent. Those rules still need a careful check against globalSide itself, because if a dependency is missing the score goes quietly wrong. The node's total is then the upper side's sum minus the lower side's, depending on who moved.

Some other code has to change along with this. The header needs the new declarations and the narrower neighbourTerms signature. The node has to be seeded with full sideTerms at the root of each expansion. Every caller of neighbourTerms needs to drop the plyCount argument.

Edge cases I want to keep in mind. For the upper side's left-up check on row 8, the shift by 7 would reach a wrapped bit, and the row mask has to exclude it. The same goes for the left-down check on row 1. Bishops on file a must give no left-neighbour pairs. A capture of a rook on a file with no other rook still changes rook files, and the file test catches that because the to file held a rook. En passant has no target piece, so the opponent's pawn part would look unchanged. That needs checking: the captured pawn leaves, so I have to make sure pawn changes are detected there too.

For tests, I compare the shift-based bishopNeighbours against the old loop on many random bishop layouts for both sides. I also check that childSideTerms matches a full sideTerms recompute after every generated move, including castling, promotion, en passant and rook captures. Finally, the bench suite should report the same scores and best moves as before.